Filling a batch with many ordinary lines is slow. The batch's text buffer reallocates and copies everything it already holds for nearly every line, so the cost grows quadratically with batch size. Appending lines should have amortized linear cost, and huge lines must still copy slice by slice so a stop can interrupt them.

Right now `parseInto` calls `batch.text.reserve` with exactly the current size plus the line's name and tail bytes. It does this for every line. `batch.text` is probably a standard vector or string, and reserve there usually sets capacity to the amount asked for, with no headroom. So almost every line goes past capacity and moves the whole buffer. The up-front reserve was there so a huge line, copied in slices between checks of `stopping`, gets one allocation instead of several. I want to keep that, so I won't just drop the reserve. Instead I reserve only when the needed size is more than the capacity, and then grow to the larger of the needed size and twice the capacity.

That gives geometric growth for short lines. A single huge line still gets enough room in one step. An empty buffer works too, since twice zero is zero and the needed size wins. A stop partway through a line leaves the larger capacity in place, which is harmless. A test should append many small lines and check that the buffer contents are unchanged and that reallocations stay few. It should also check that a huge line is still copied whole, and that a stop still cuts it short.